The radius-neighbour search, the clustering and the k-th-distance query accept only float64 rows. A float32 array either has to be copied to float64 first, which doubles memory on large inputs, or it is refused. Float32 data should be read as given on the screened brute-force path (Euclidean distances in many dimensions). Each value should be taken as a double, so that the neighbour sets, clusters and distances are exactly those of float64 data holding the same values. The point is that users with float32 features get identical results without the copy.

Today `screened_radius_neighbourhoods` pulls a `Samples` out of the panels through `panels.samples()`. It takes `n` from `samples.rows` and, for each pair whose float32 score passes `limit`, calls `exact(samples.row(seen.row), samples.row(r), samples.dims)`. That ties the final exact check to double rows. Once the panels may hold float32 rows, this function cannot assume a double `Samples` exists.

I want the panels to own the question of how their rows are stored. So `n` comes from `panels.rows()`, and the exact check goes through `panels.exact(seen.row, r, exact)`, which hands the stored rows to the caller's functor. The other obvious route is to widen float32 rows into a double copy here, but that brings back the memory cost this work is meant to avoid. Making the function a template over the element type would also spread the type into every caller. The distance kernels already accept mixed `A`/`B` pointers and cast each coordinate to double before subtracting, so the exact distance of float32 rows equals that of float64 rows with the same values. That keeps the guarantee that the sets come from exact distances alone.

`ScreeningPanels` has to gain `rows()` and `exact` and keep its rows in their stored type. That needs checking, along with every other user of `panels.samples()`. The header comments should say that float32 samples give the sets of float64 samples with the same values. A test should run the radius search on a float32 array and on its float64 cast and require identical neighbour lists, each in ascending sample order and including the row itself, with some pairs placed right at the bound.